The serpent's head tilts the wrong way. While it climbs the nose should turn up (anticlockwise), and while it dives the nose should dip. Today it does the opposite, so steering looks backwards. Cave rocks use the same rotation call and should turn the way they are meant to.

In p_Game_Space the head is drawn after p_SetRot(-32 * v[kSteer]). In DrawCave each rock block is drawn after p_SetRot(-app.m_Store[b + kBlockTurn]). The expected behaviour is a drawn head rotation of -32 times kSteer, which comes out positive and anticlockwise while climbing. The explicit minus at these call sites probably stacks on top of the orientation handling that p_SetRot already does, so the tilt ends up mirrored. I want to check p_SetRot's convention before settling this. I'm dropping the negation at both call sites rather than changing p_SetRot itself. Other callers, such as the p_SetRot(0) reset after the head, rely on its current meaning. A short comment on the head call will make the intended direction clear.

Neutral steering still gives zero tilt, and the reset to 0 after drawing the head stays in place, so the tail segments are unaffected. The test should check that exactly one head entry is drawn per frame. Its recorded rotation should equal -32 times kSteer and be clearly positive, above 25, while climbing. The existing count of 24 tail segments should still hold.